The wiring that installs the app's seams has drifted into a mess. It includes the same reader headers twice, plus one it no longer needs. It assigns the reader seam twice and the reader warm-up hook twice, and only the later assignment of each counts. It also keeps its own private cache of the sheet-side store adapter, keyed by store. That adapter should be a single instance per store that lives as long as the store, so that work a sheet queues, such as a backup, still runs after the sheet closes. I want one clear installation path with no duplicates, and the adapter owned in one place.

Today `install()` sets `Seams::reader()` near the top. Further down it sets it again to the same lambda. `HarnessHooks::shared().warmUpReader` is first set to a lambda that only warms `RemoteBlocker`, then overwritten by one that also calls `AttachmentFiles::removeLeftovers()`. The earlier assignments are dead. The includes repeat `MessageReader.h` and `RemoteBlocker.h`, and they pull in `PreviewDialog.h`, `QHash` and `QPointer`, which this file doesn't use once the local helper goes. The anonymous-namespace `sheetStore()` keeps a static `QHash<AppStore*, QPointer<AppSheetStore>>` and parents each new adapter to its store. That works, but the cache belongs to the wiring rather than the store. Nothing else that needs the same adapter can reach it, and the hash keeps an entry for every store it was ever asked about.

I'll rely on the new `AppSheetStore::of(store)` instead. It looks for an existing direct `AppSheetStore` child of the store and creates one parented to the store if none exists. The adapter then dies with the store and is the same object wherever it is asked for. That matters now that the adapter holds state such as `queuedBackups()`: a backup queued from a sheet that has since closed must still start. I considered keeping the static hash and exposing it, but asking the store's own children removes a second source of truth. Settings and AddAccount both switch to `of()`. The FreeUp sheet keeps its own `FreeUpStoreHost`.

I'll keep a single reader seam assignment and a single warm-up hook, the combined one that also clears attachment leftovers. The harness comment stays with it. A test should pin down that opening Settings and then AddAccount against the same store yields the same adapter. It should check that a backup queued before a sheet closes is still counted afterwards. It should also check that the warm-up hook runs both steps.